Bring this file's formatting in line with the project's formatter style, as the neighbouring sources are also being brought in line. Today the NarrowEntries signature overruns the line width and two trailing comments are padded unevenly. Formatting-only diffs should vanish so real changes stand out in review.

NarrowEntries keeps its whole parameter list on one line, and that line is longer than the width the formatter enforces elsewhere. The trailing comments on the numbers and number_ids declarations are also padded with extra spaces rather than aligned two spaces after the longer of the two declarations. Neither affects behaviour, but each run of the formatter over the file would flag these lines, and that noise gets in the way of reviewing real edits. The companion cleanups in the string pool, the posting table, the file readers, the benchmark and the scan test show the same kind of reflow and include sorting being applied across the project.

I am only wrapping the signature so the records parameter sits aligned under the first one, and evening out the comment spacing. Names, types, control flow and comment wording all stay as they are. There is no behaviour to test. The check is that the build still passes and that running the formatter over this file afterwards changes nothing. A CI formatting check would likely pin that down, but whether one exists still needs a look.